The journal (DIARIO) is still listed as a feature not yet built, so choosing it from the menu only says the option isn't available. It should open the real journal entry window now that one exists. Separately, the calculator option fails silently. If no known calculator program is found, or starting it fails, the user gets no feedback at all. Both should behave properly: the journal opens, and the calculator either launches or tells the user that no calculator is installed on the desktop.

Today registerProgramFeatures registers ACERCADE and CALCULADORA, then delegates to registerAccountFeatures and registerLifecycleFeatures. The names in featuresNotYetBuilt include "DIARIO", so the journal still counts as pending. Now that the journal window exists, I'll call a journal registration function, registerJournalFeatures from journal/ui/journalfeatures.h. It sits next to the other per-module registrations. I'll also drop "DIARIO" from the not-yet-built list, or the two would disagree. "LSTDIARIO" stays, because the journal listing is a separate feature.

openCalculator loops over kCalculators. It calls findExecutable on each name and returns on the first non-empty path. It ignores the bool that QProcess::startDetached returns. So a found but unlaunchable program ends the loop with nothing shown, and finding none also shows nothing. I'll return only when the path exists and startDetached reports success. A failed launch then falls through to the next candidate, and if every one fails we reach an MsgInfo saying no calculator is installed. That needs platform/prompter.h. The message is specific to the calculator, so I won't use the generic "not available yet" text that other places are switching to.

For tests, running the DIARIO feature should open the journal window rather than the "not available" message. The feature-list check should no longer include DIARIO. For the calculator, with no candidate findable on PATH, the test should confirm exactly one info message is shown. That probably needs a way to intercept the prompter, which I still need to check.